The benchmark sources name their file-local compile-time constants in plain CamelCase, such as `CallsPerLoop`, `TaskCount` and `FrameBudgetNs`, unlike the `kScript` constant that sits beside them. That makes them read like types. The constants should follow the k-prefix convention consistently across the benchmarks.

This benchmark declares `CallsPerLoop = 10000` in its anonymous namespace. `boundMethod` and `plainClosure` use it twice each: as the loop count passed to the Squirrel closure, and in `SetItemsProcessed`. The name is a plain CamelCase identifier, which in this codebase looks like a type. Another benchmark already uses `kScript` for a constant, so the fix is a pure rename to `kCallsPerLoop`. I keep the value, the `constexpr int` type and every use site the same. Then the measured work and the reported items per second stay identical.

I could rename only this file, but sibling benchmark files declare the same `CallsPerLoop`, and one declares `TaskCount` and `FrameBudgetNs`. Those get the same treatment in the same pass: `kTaskCount`, `kFrameBudgetNs`, including the uses in their `printf` summary. Because everything sits in anonymous namespaces, there is no cross-file linkage to worry about. A clean build plus unchanged benchmark output is the whole check.